Images read by other programs, such as alert stills, "lookout.jpg" and "korvex.jpg", should only appear once fully written. Each writer handles the write-then-rename step its own way, with different temporary names. Readers must never see half an image.

Right now AlertActions keeps its own PartName and MoveIntoPlace in an anonymous namespace. Its temporary is "<name>.part", which is visible. Recorder::WriteStill hardcodes ".korvex.jpg.part" and calls ::rename and ::unlink itself. These are two copies of the same idea with different temporary names. I'll move PartPath and MoveIntoPlace next to CopyFileBytes. PartPath gives a hidden ".<name>.part" in the target's directory, so the rename stays on one filesystem. MoveIntoPlace removes the part if the rename fails. On JpegStillConverter I'll add ConvertBitmapToJpegInPlace, which converts to the part path and moves it into place only if the conversion succeeded. AlertActions and Recorder then both call it.

The copy of the stamped image to "lookout.jpg" still goes through PartPath and MoveIntoPlace directly. Because part files now start with a dot, the AlertActions test has to list hidden files too. It should check that no "*.part" file remains and that "lookout.jpg" decodes at full size.